A long statement can't be stopped today. When a client sends a cancel in the middle of a batch, the server seems to finish the statement that is running and may go on to the statements after it. When a client dies in the middle of a batch, its open transaction and locks probably stay in place until the long work ends, so other clients wait behind a connection that no longer exists. I want a cancel to stop the batch at the statement that is running, so nothing after it runs. A vanished client's batch should stop, its transaction should roll back, and other clients should be able to go on at once.

The server tests already have what I need: a `Client` that signs in and runs a batch, `rowsOf` to turn a result into `Rows`, and the `ServerTest` fixture that provides `port()`. There is no test yet for a statement that is still running when the client cancels or goes away. My guess is that the server checks for an attention only at statement or batch boundaries. If so, a heavy statement runs to completion however long it takes, and a transaction left open by a dead connection keeps its locks while that happens. I still need to look at where the executor loops and where the connection reader sits during execution to confirm this.

First I need a statement that would run far longer than any test should wait, built only from features the server surely has. A cross join of one ten-row table under nine aliases, counted, gives a thousand million rows. It is plain SELECT and FROM with no delay function, and it keeps the executor busy in its inner loop, which is the place the stop has to reach. I'll put this in a small helper that builds the query for a given table name, plus a second helper that creates the digits table and an empty marks table. Each test uses its own names (`cifre1`/`segni1`, `cifre2`/`segni2`) so the tests don't depend on each other's leftover tables.

For the cancel test I use raw ODBC on a statement handle. A separate thread sleeps 300 ms and then calls `SQLCancel`. The batch is an insert of 1, then the endless query, then an insert of 2, and I drain it with `SQLMoreResults`. The first insert is quick and runs before the cancel arrives, so it must stay: there is no explicit transaction, and a cancel is not a rollback. The second insert must not run. The test checks that the table holds exactly the row with 1, and a generous 20-second limit shows the query did not run to its end. That limit is far below how long the full query would take, but loose enough not to be flaky.

For the killed client I fork. The child signs in and runs BEGIN TRANSACTION, an insert of 1, the endless query and COMMIT. It calls `_exit` so it never runs the test framework's teardown. The parent waits 1500 ms so the child is signed in and inside the query, then sends SIGKILL and reaps the child. A fresh client then inserts 2. If the dead session still held its lock, this insert would hang, so I bound it by 20 seconds. The table must contain only 2, which shows the rollback happened. A final `SELECT 42` checks that the server is still healthy after losing a connection in the middle of a statement.

The server has to change to match. The running statement needs a stop signal it checks inside its row loops. Something has to watch the socket while a batch executes, so that an attention packet or a closed connection sets that signal. On disconnect, the session's transaction must be rolled back and its locks released. Where exactly these hooks belong still needs a look in the execution and connection code.